The benchmark programs each carry their own copies of the same helpers: opening a loopback connection with Nagle's delay off, picking a free port, and taking a median or 99th percentile of measurements. The copies have already drifted apart. One ends the program with a plain exit on a failed connect and the other with an immediate exit, and their error messages differ. Fixes to one copy may never reach the other. I want one shared definition that every benchmark uses, so the benchmarks behave the same way and report the same statistics. Each benchmark's output should stay as it is today.

Right now the HTTP benchmark defines `free_port`, `connect_loopback`, `median` and `percentile99` itself. The command-server benchmark defines its own `connect_loopback` and `median`. The two `connect_loopback` bodies are almost identical. Each creates a TCP socket, connects to 127.0.0.1 on the given port and sets TCP_NODELAY. They differ only in how they fail. The HTTP one prints "bench_httpd: connect" and calls `std::_Exit(1)`. The command-server one prints "connect" and calls `std::exit(1)`. That difference is the drift I want to stop, and it will only grow as more benchmarks get written.

I'll put all four functions in one header that both programs include. I'll make them `inline` so nothing new has to be compiled or linked, and put them in a `bench` namespace. The local copies probably sat in anonymous namespaces. A named namespace keeps the shared versions from clashing with any leftover local helper, and `bench::` at each call site shows where a function comes from. I'm not putting these in a separate source file with its own object. For four short helpers that would mean touching the build for no gain. I do still need to check that both benchmark targets find the header through a quoted include, either next to the sources or on the include path.

On a failed connect I'm choosing `std::_Exit`. The HTTP benchmark needs it: its `run` thread is detached, and the window's main loop never returns. A normal `exit` there would run static destructors while other threads are still working. For the command-server benchmark this changes failure behaviour slightly, because it will no longer flush or run destructors before dying. That only happens on a path where the benchmark has nothing useful left to report, and `perror` writes to unbuffered stderr anyway. The message becomes the plain "connect" in both programs. It loses the HTTP benchmark's prefix, which I accept for the sake of a single wording.

The statistics keep their exact definitions. `median` takes the vector by value, sorts the copy and returns the element at `size()/2`. `percentile99` returns the element at `min(size()-1, size()*99/100)`. Both are undefined on an empty vector. The callers fill their vectors with one entry per round, phase or request, so they are never empty, but a future caller must not pass in an empty vector. Because the arguments are copies, the callers' vectors stay unsorted. That matters where one vector feeds both `median` and `percentile99`.

The header includes its own socket headers plus `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<vector>`, so it compiles on its own. The benchmark sources can keep their existing includes. I should check whether anything else in them still needs `<algorithm>` after the local `median` goes. Every call site switches to the `bench::` name. That covers the viewer threads, the driver connections, the three connections in `measure_requests`, the two port variables set in `main`, and the command-server benchmark's `external_rounds` and `main`.

To test this, I'll build both benchmarks and confirm their printed reports keep the same form and the same statistics as before. A small unit check of `median` and `percentile99` on known vectors would fix the indexing. For example, an odd-length and an even-length vector for the median, and a 100-element vector where the 99th percentile has to pick index 99. I'd also like one check that `free_port` returns a port that `connect_loopback` can reach once something listens on it.